Several end-to-end test files each carry their own copy of the same setup. They all define the display-name XPath constant, and the interrupt tests repeat the steps for building the demo package with a large incompressible payload and for checking whether a private tmpfs mount is possible. The hostile-package tests already have their own helpers for this. The copies have started to drift in seeds and in details such as whether the source tree is cleaned up. The interrupt tests should share one definition of each piece with the other test files, so a fix in one place reaches every test.

The interrupt test file builds its payload packages by hand in two tests. The kill -9 test copies the demo folder into a "source" directory, fills 4 MiB with bytes from an mt19937 seeded 20261206, writes them as payload.bin under the Demo Notes folder, and packs "pristine.appv". The full-disk test does the same with 96 KiB from a generator seeded 7 and packs "pkg.appv". Its skip condition checks geteuid and runs an unshare/tmpfs mount inline on every call. The file also defines DisplayNameXPath, and so do at least three other test files.

I am moving packageWithPayload, canMountPrivately and DisplayNameXPath into the shared test support header, next to demoDir. Putting them in one test file and copying them elsewhere would just start the drift again. The shared packageWithPayload takes an optional name, so the kill test can keep "pristine.appv" and the full-disk test can use the default "pkg.appv". It fills the payload through randomBytes with a fixed seed, and it removes the source tree once packing is done. On a failed pack it returns an empty string rather than recording an EXPECT failure, so each caller asserts that the result is not empty. That replaces the old ASSERT_TRUE on makePackage. The mount probe is cached in a static, so the root and namespace check runs once per process.

There is one subtlety in the kill test. Its mt19937 seeded 20261206 is probably still used to pick kill moments in the rounds. Until now it was advanced by 4 MiB of payload generation first. Declared fresh after the package is read, it yields a different sequence, and the payload bytes themselves now come from the helper's seed. The test only needs kills to land at varied stages, so that should be acceptable. I also drop the <random> include here. The generator is still used, so I need to confirm that the support header probably brings <random> in, since randomBytes suggests it does.

The tests keep pinning the same behaviour. A killed run must leave either the old bytes or a complete new package. A full disk or read-only folder must keep the old package and report 186 with the reason. The page count for the tmpfs is still computed from the package's file size.